Asset loading reads whole files into memory with no upper bound on size and no explicit guard for a null or empty path. A corrupt or wrong file could therefore make the game allocate without limit before any decoder rejects it. The shared names for the decoded picture, the byte reader and the whole-file helper are also very generic. They are easy to confuse with the separate reader of small fixed word tables. Every image, model, effect and text load should refuse an oversized file or a bad path up front. The names should make plain that this is the asset-file path.

Today the texture code decodes TGA and BMP files in two steps. ReadTgaImage and ReadBmpImage pull the file in with ReadWholeFile. DecodeTga and DecodeBmp then walk the bytes through a bounds-checked ByteReader and fill an Image with width, height, components and tightly packed pixels. The upload helpers (UploadMipmaps, UploadLevel0), SwapRedBlue, Texture::LoadFromTGA, CreateTextureFromTGA/BMP and Load3DTextureTGA all take or build that Image. The particle-effect loader and the Milkshape model loader use the same ReadWholeFile and ByteReader pair, and LoadTextFile uses ReadWholeFile.

The gap is in the read step. ReadWholeFile is documented only as failing when the file cannot be opened or read. Nothing caps how much it will allocate, and nothing rejects a null path before it reaches the file API. The cursor guarantees no reader steps past the data. But an absurd file size still reaches memory first. The names add a second problem: "Image", "ByteReader" and "ReadWholeFile" say nothing about which reading path they belong to. The project also has a separate reader for small fixed tables of 4-byte words, probably with similar vocabulary. I want the asset path to be unmistakable.

I'll put the limit in the single whole-file helper rather than in each decoder. Every asset reader already funnels through it, so one check covers images, models, effects and text alike. The decoders keep their own header and truncation checks. I'm also renaming rather than wrapping everything in a namespace. The types appear in tests and across several files, and a distinct name reads more clearly at each call site. So Image becomes DecodedImage, ByteReader becomes ByteCursor, and ReadWholeFile becomes ReadAssetFile. The new helper is documented to fail for a null or empty path, an unreadable file, or one larger than a named maximum. I'm setting that maximum at 256 MiB, well above the largest sheet, which the comment puts at 4 MiB. The header comment will point fixed word tables at framework/binary_file.h so the two paths stay separate.

For edge cases, the limit is "larger than", so a file of exactly the maximum is still accepted. An empty path must fail the same way a missing file does. The existing test that passes "" to ReadTgaImage already expects false, and that must keep holding. A null path must now fail cleanly instead of relying on whatever the file API does with it. Decoding behaviour itself stays as it is: the TGA header comparison against kTgaHeader, the BMP magic and offset handling, and the RGB swap.

In this file the work is purely mechanical. Every signature and local that names Image switches to DecodedImage. Both decoders construct a ByteCursor, and both Read*Image functions call the new reader. Alongside, the image header declarations, the byte-cursor header, the effect loader's DecodeEffectParameters and Load, the model loader's Read* helpers, LoadFromFile and LoadFromBytes, LoadTextFile, and the generated-asset and TGA reader tests all need the same renames. I'll search for any remaining uses of the old names before building.

Tests should pin down that the TGA and BMP decoders still round-trip pixels and still refuse bad headers and truncation under the new names. Missing, empty and null paths should be refused by the read functions. A focused test of the reader's size limit would be worth adding. It could be written in a way that avoids writing hundreds of megabytes, for instance by checking the reported size before reading, though how best to do that needs a look at the reader's implementation.